Locating the start sector for a new session always waits for the drive to settle, twice, even when the drive is already ready. This slows every burn for no reason. A drive that reports ready straight away should be used at once, and a drive that is not ready should still be waited for as it is today.

Today FindStartSector calls drive.WaitForReady(10000, 500) once before reading the disc type and again after the SetWriteParameters and finalize-flag sequence. Both waits run even when the drive already answers. The fix is to ask TestUnitReady(5000) first and fall back to WaitForReady only when it fails. Because this is needed at both points, I put it in a small local lambda rather than repeating the condition. I am not changing the type, finalize or write-parameter logic around it. The burn entry point and the writer drive's wait_for_ready get the same ready-first check, so all callers treat a ready drive the same way.

Edge case: a drive that fails TestUnitReady still gets the full WaitForReady budget and behaves as before. A test should check three things. A ready mock drive never reaches WaitForReady on either call. An unready one gets WaitForReady with (10000, 500). The start sector result does not change.